Setup packages built with common zip tools, Python's zipfile among them, mark non-ASCII file names as UTF-8. Those names probably end up on disk garbled today. The installer should read such names as Windows-1250 text. If a name is malformed or uses a character Windows-1250 cannot hold, such as CJK text or an emoji, the installer should refuse the package as damaged before changing anything and say why in its failure detail.

The archive reader probably takes every entry name byte for byte today, whether or not bit 11 (0x0800) is set. Polish letters stored as UTF-8 would then become pairs of odd Windows-1250 characters. I want to decode flagged names into Windows-1250 first, up to a zero byte, and only then apply the usual rules: the 259-character cut and the other name checks. Unflagged names keep their bytes as they are.

I could replace undecodable characters with "?" and extract anyway, but that writes files under names the package never meant. It also turns an overlong slash into something the path checks would have to reason about again. So an undecodable flagged name gets a result of its own, shown with "?" where decoding failed, and is treated like any damaged entry.

For the installer, this result has to go through the existing check pass, so nothing is written before the refusal. The user sees the usual "Instalator jest uszkodzony" line naming Data\?.txt. The failure detail should carry the specific reason: "a UTF-8 name that is malformed or has characters outside Windows-1250".

The installer test should put a good stored entry first and the CJK-named entry after it. It should then pin down the user message, the detail substring, an unchanged registry and file tree, the Refused outcome, and that the window is ready to try again. The reader, extractor and kxzip tests cover decoding, cuts and listing.